The header comment of the window-settings file still points readers to options/WindowSettings.h and options/ui/DialogSettingsUi.h. The settings code is being split out of the options folder into the modules that use it, so these references are now stale. The comment should name the headers' current locations so readers can find them.

The header comment says that a dialog uses its pair as every window does, and cites options/WindowSettings.h for that. It sends readers to options/ui/DialogSettingsUi.h for the control bindings of the two header dialogs and the font editor. The surrounding code is moving away from the options folder. ControlSettings.h is going to foundation. The per-window settings are going to module headers such as CataloguerWindowSettings.h and CDRipperSettings.h. The dialog bindings used here are going to cataloguer/ui/CataloguerDialogSettingsUi.h. Once that happens, both citations in this comment point at paths that no longer hold that code.

The general rule (start a record from the controls, ReadThenShow it on load, and on OK take it, Write it and re-read the option group) is built on the control-settings procedures. For that reason I cite foundation/ControlSettings.h rather than any one module's window-settings header. For the header-title ordering and the font history, I cite cataloguer/ui/CataloguerDialogSettingsUi.h, which the font editor's own comment also names for its "ComboFontCombination" history. The text itself stays the same apart from the paths, though the line breaks shift a little. This is a comment-only change, so there is nothing to test beyond the build.